Draining the rcon socket never stops while datagrams keep arriving. A steady flood from any sender can hold the script runner, or a stop request, indefinitely. A drain should take what was already waiting and then return promptly, leaving any later arrivals for the next drain.

Today rcon_drain loops on rcon_poll until it returns 0. rcon_poll returns a positive length for any datagram, whether or not it is a reply. So the loop only ends when the socket is empty, and a sender that keeps it full keeps us in the loop. The fix is a cap on how many datagrams one drain takes. I'm choosing a count rather than a deadline because it needs no clock and behaves the same on every platform. I'll set the cap at 1 << 16, well above what the 1 << 20-byte receive buffer can hold at one time, so everything queued when the drain began still gets taken. I'll describe the time bound in the header comment only loosely.

I'll put the loop in rcon_drain_up_to, which returns how many datagrams it took, and make rcon_drain call it with the fixed cap. That keeps rcon_drain's signature, so its callers stay as they are, though their behaviour under a flood changes and is worth a look. The loop tests taken < max before it polls, so a max of 0 reads nothing and returns 0. A test should check three things: with more than max datagrams queued, the count is exactly max and the rest are still there; with fewer queued, it returns the number queued; and a zero max polls nothing.